Remembered notation values and the recent-lists menu each keep their own cap and their own copy of the "move to front, drop duplicate, trim to the limit" logic. The two can drift apart. Both should share one limit and one implementation of newest-first ordering, so they behave identically.

Today RememberedValues::remember reads the stored list for a name, removes any existing copy of the value, prepends it, and stores the first mostKept entries. RecentLists::add does the same with paths. Each class declares its own mostKept of 10, and the values dialog keeps a third cap of its own. That duplication is how the limits would diverge. I'm moving the ordering into a shared helper, withNewestFirst, and the limit into a single constant, mostRemembered, both in newest_first.h. valuesOf and paths still truncate with mid(0, mostRemembered), so lists stored under an older, larger cap are read back trimmed. The header comments now speak of the limit rather than "the eleventh".

The helper must keep the same semantics the inline code had. The new value comes first, an earlier occurrence is removed rather than duplicated, and the result is cut to mostRemembered. A test should pin three cases for both callers: re-remembering an existing entry moves it to the front without growing the list; adding past the limit drops the oldest; an empty starting list yields just the new value. Other users of mostKept probably need a look too.